When the display turns off during run mode, the screen saver keeps its child saver running and drawing to a screen nobody can see, so it burns CPU for nothing. Run mode should notice that the display is off, end the saver and wait idly until the display comes back.

Today CoverRunEnvironment gives the run loop ticks, the cover's picture, the settings, child savers in their own jobs and the user's input from low-level hooks. It has no way to learn the display's state. Without that, the loop keeps a saver running while the monitor is off. The system's display notification reaches the cover window, so the environment should ask m_cover to listen from its constructor and pass along what the cover last heard. I am keeping this behind RunEnvironment rather than having the loop query the system itself, because the tests script their own clock and children. They also need to script display reports.

Ending a saver because the display went dark is not the same as a user ending it. The saver is asked to close without any input and is ended after a grace period, so I need CloseChild, which forwards to ChildSaver::Close. While no saver runs, the loop needs a wait that only pumps messages. For that, WaitForMessages calls MsgWaitForMultipleObjects with no handles and an INFINITE timeout, and it dispatches only on WAIT_OBJECT_0. Every other result counts as a failed wait that the loop must handle.

The forwarding environment in the tests, the scripted one and the interface header all have to gain the same three overrides. The tests should pin down the order of events: a dark report leads to a close and then an idle wait, and the next saver starts when the display comes back on. They also need to cover an idle wait that fails. A fixture measurement should confirm that no child processes remain and that CPU use is low while the display is off.